The `--tsv` output only escapes backslash, tab and line ends. Every other byte goes out unchanged: ESC, DEL, NUL, C1 controls, bytes that are not UTF-8, and bidirectional overrides. A data file can therefore drive the terminal or reorder what is shown. `--json` also lets bidirectional controls and invisible characters through, and it writes characters above U+FFFF wrongly. Both formats should escape exactly what the default output escapes, while readable text such as "Zoë" stays as it is. The `-i` name matching should also keep agreeing with case and accent folding.

Today `tsvField` walks the text one char at a time. It rewrites only `\`, tab, `\n` and `\r` and copies every other byte verbatim, so ESC, DEL or a stray `\xFC` reach the terminal raw. `jsonString` escapes a fixed set: below 0x20, 0x7F up to but not including 0xA0, and U+2028/U+2029. It misses U+202E, U+2066, U+200F, U+061C and zero-width spaces. `appendUnicodeEscape` always writes four hex digits from shifts 12 down to 0, so a code point above U+FFFF loses its high bits. U+E0001 would come out as `\u0001`.

Rather than grow yet another hand-kept list in each format, I want both to defer to the default output's `escaped`. That way the three formats cannot drift apart. For JSON, a character is shown as is only when `escaped` leaves its UTF-8 bytes unchanged. Otherwise it becomes `\uXXXX`, and anything above U+FFFF becomes a UTF-16 surrogate pair. For TSV, the four special bytes are ASCII and never appear inside a longer UTF-8 sequence. So I can split on them, pass each run between them through `escaped`, and keep the existing backslash escapes for the four. A literal `\x41` in a field then shows with its backslash doubled, so it cannot be confused with an escaped byte. The help text for `--tsv` and `--json` has to say this too.

Separately, `Matcher::sameName` moves to `foldsTo(name, folded_)` instead of folding the name and comparing strings. It probably avoids building the folded copy. It must give the same answer as comparing `foldName(...).text`, in both directions. A criterion made only of combining marks folds to the empty string and would match every letterless name. `-i` now refuses it as a usage error, and the `--why` hints skip the empty fold.

The tests should check several things. `foldsTo` holds for every row that folds alike and fails for every row that should differ. TSV turns NUL, ESC, `\xFC` and DEL into uppercase `\xNN`. It escapes the bytes of U+009B, U+2028 and U+202E one by one while leaving "Zoë" intact, and doubles the backslash of a literal `\x41`. In JSON, the bidi and zero-width characters escape to lowercase `\u` forms, and U+E0001 comes out as `\udb40\udc01`.